Each RAR decompressor currently gets a brand-new zeroed window of rar::kWindowSize bytes on allocation and frees it on destruction. When many archives or entries are decompressed one after another, that repeated large zeroed allocation is wasteful. Windows should be reused across decompressors, while each new decompressor still starts with an all-zero window.

Today allocate() callocs rar::kWindowSize bytes for state_->window and sets windowDirtyEnd to 0 because calloc guarantees zeros. The destructor simply frees the window. A large zeroed buffer per decompressor costs an allocation plus a full zero-fill every time. The decoder already tracks windowDirtyEnd, which probably marks how far into the window it has written. That lets a returned window be re-zeroed cheaply, only up to that mark, instead of clearing the whole buffer. So I am moving allocation behind a small window pool. allocate() takes a zeroed window from it, and the destructor hands the window back together with windowDirtyEnd.

The invariant I need is that anything handed out is all zeros. That holds for a fresh buffer and for one cleared up to its dirty end. windowDirtyEnd = 0 in allocate() then stays correct. The destructor still has to cope with a null state_, and the pool has to cope with a null window. The failure path in allocate() is unchanged. A test should run one decompressor, destroy it, then create another and check its window is entirely zero.